When a phone is attached by USB cable and also over Wi-Fi, or twice over Wi-Fi, the phone list shows it several times. Operations then treat one device as several, reading it more than once or wrongly finding several phones. Each physical phone should appear once, preferably by its cable.

Right now listPhones builds a label and a model for every usable serial adb reports. A Wi-Fi connection shows up in adb either as HOST:PORT or as an mDNS wireless-debugging name, so one phone can appear under two or three serials. I need to tell which entries are network links. The mDNS name carries the phone's own serial. A HOST:PORT entry does not, so for that one I ask the phone for ro.serialno and cache the answer in PhoneChoice. That cache has to be cleared whenever the listed serials change, just as details are re-read then. After that, I drop a network entry when a cable entry, or an earlier network entry, has the same real serial. I remove it from phones, labels and models together so the three lists stay aligned.

There is a catch with forgetPhone. It builds PhoneChoice by aggregate initialisation, and a fifth member does not break that, yet it becomes an out-of-line reset that keeps only inUse. If a serial lookup fails, I fall back to the raw serial, which keeps that entry. Tests should cover a phone on the cable and on Wi-Fi being listed once, and a phone on the cable and twice on Wi-Fi being read once.